The gate circuits built for each S-box are larger than they need to be. The search always builds the four outputs in the same fixed order, so an output made early can never reuse gates that a later output creates. The multiplexer step also misses two cheap forms that appear when one branch implies the other. I want the search to find smaller circuits in both cases while still returning the cheapest circuit it finds.

Today BestCircuit walks every permutation of the six input variables. For each one it builds outputs 0 through 3 in that fixed sequence and keeps the circuit with the lowest Cost. Because Circuit reuses functions it already has, the order the outputs are built in matters: a later output can share gates with the earlier ones. Walking every output order for every variable order would cost 24 times as many builds. So I'll wrap the per-order build in a lambda that takes the output sequence, and remember the variable order that won. After the main loop I replay that best variable order with each remaining output permutation. That is a heuristic: a variable order that lost under 0,1,2,3 might win under some other output order. But it costs little. made is still indexed by output number, so outputs stays correct whatever the build order.

In Mux, the candidate list handles "high implies low" with an or/andnot form but has no mirror for "low implies high". I'll add high & (s | low) for that case through the same form helper. I'll also add low & ~(s & ~high) for the high-implies-low case, built from two andnot gates, since it may beat the or form on cost. Each candidate returns -1 when its implication doesn't hold, so the existing best-choice loop skips it. Tests should check that each output circuit still computes OutputMask(box, o), and that the cost never rises above what the variable-order search alone gives.